The skin common-data source no longer matches the project's formatting style. Several statements run past the column limit, and many switch cases put the label, the statement and the break or return on one line. The code behaves correctly, but it stands out from the rest of the codebase. A formatter check or reformat-on-save would rewrite it, and that would mix noise into unrelated edits and reviews. I want the file laid out the way the formatter wants it, with no change at all to what the code does, so later changes show only real edits.

The file works. The trouble is layout only. Some `if` statements carry their body on the same line and run past the column limit, for example the early return in `OwnerColor`, the label loop in `ApplyUnskinnedColors` and the `cmdGetBackground` branch. A few conditions and calls also overflow: the `component` check in `RefreshSkinIndexes`, the `CacheBmp` size test in `PrepareCacheBitmap`, the `wideBorder` computation, the `ShowGlow` call and the `FillCacheCornersFromMask` call. The switches in `UpdatePaintStateFlags`, `HandleSkinCommand` and `PreviewControlMessage` pack whole cases onto single lines.

The cause is that these lines follow a looser style than the formatter enforces. Any run of the formatter over the file would produce this same rewrite, so the clean move is to apply it in one pass and keep it apart from any logic change. I am not adding new rules. I am making the file agree with the ones already in force elsewhere. The neighbouring sources, the corner-filling and background-info helpers, the test file and the section tables, probably need the same treatment at the same time, so that the formatter leaves the tree untouched afterwards.

I could hand-tune a few lines, or shorten them by renaming locals or adding temporaries. That would change more than layout and risk behaviour. Instead I take exactly what the formatter produces. Overlong single-line `if`s move their body to the next line. Long boolean conditions break after `&&`. Long calls either wrap their arguments or break right after the `=` or the opening parenthesis, whichever the formatter picks. The ternary in the `ApplyDisabledKind` overload breaks at `?` and `:`. Each case label in the switches gets its own line, with its statements and `break` or `return` below it.

The main risk in a pure reformat is slipping in a semantic change. Every `if` without braces must still guard only the one statement it guarded before. That holds where a body moves to the next line, because the moved body is still a single statement ending at its semicolon. The case bodies must keep their exact `return true` or `return false` and their `m.Result` assignments. For example, `cmdGetApplication` still sets `m.Result` and returns false. `default` still returns false and keeps its comment about codes above 60. The fallthrough from `WM_SETFOCUS` into `WM_KILLFOCUS` must stay a bare label with no body. The comma expression that adjusts `background.X` and `background.Y` stays as it is, since it fits on its line.

The test file needs its includes in sorted order. `sCommonData_win.h` currently sits apart at the top, and `sSpeedButton.h` is out of order, so both move into the sorted block. The trailing comment on `kHalfColor` needs realigning with the one below it. These changes are cosmetic, but the include reordering means the test must still compile without depending on header order. I will check that it does.

I do not need a new test, because behaviour does not change. The existing tests should pass unchanged: the common-data test comparing `cmdGetBgColor` and `SkinnedBgColor` against the mixed panel colour, and whatever covers the command switch and paint-state flags. The real check is that the formatter, run again over these files, reports nothing to change. That is what keeps later changes clean.